Tile and place-name lookups run against whatever chart package connection is open now, and each request builds its query from scratch. We want readers to be able to keep their own connection and prepared statements to the chart package between requests. When the package is switched, replaced or closed, those readers must notice and stop answering from the old package.

Today DbSlot is a mutex around a single DbHandle. Its get() returns a copy, set() swaps in a new handle, and take() or close() empties the slot. A reader that holds its own connection, or statements cached against it, cannot tell that the slot has changed underneath it. A handle-pointer comparison is a weak signal, because a freed connection's address can be reused. So I'll add a 64-bit counter to the slot, called the generation. It is bumped inside the same lock as every change (set, take, and close through take), before the call returns. I'll also add a get(uint64_t&) that hands back the handle and its generation together, read under the lock, so the two always match. A cheap generation() does an acquire load, letting a reader check for staleness on each request without taking the mutex. The increment is a release fetch_add, so once a reader sees the new number, the swap has happened.

The tile and gazetteer handlers will move to a chart-reader layer whose own code still needs writing. It will probably cache statements and re-prepare them when the generation moves. The gazetteer query also becomes bound parameters instead of snprintf'd SQL, which makes it cacheable. Tests should switch packages repeatedly, over a real download, and check that every answer after a switch comes from the new package and never the old one.